For settings whose key is stored as a signed 32-bit integer but whose setter accepts an unsigned range, describe and reference call the kind "integer (32-bit signed)". That is misleading. A value such as 4294967295 is accepted, is written to the file as a negative decimal, and reads back as given. The description should state this so users understand what they see in the file.

Right now kindWords looks only at the Declaration. For ValueKind::Int it always returns "integer (32-bit signed)". The Declaration says how the key is stored. It says nothing about what the setter accepts, and that lives on the SettingEntry as maxValue. When maxValue exceeds INT32_MAX, the setter is unsigned over a signed key. Setting NMEA_Interval to 4294967295 writes Interval=-1 to the file, and get shows 4294967295 again. So the description should say the value is unsigned 32-bit, written as a signed decimal, and that values above 2147483647 end up stored as negative numbers.

I'll have kindWords take the SettingEntry as well, and branch on e.maxValue > INT32_MAX. That comparison needs <cstdint>. Then I update the header declaration and both callers, describe and the reference table. Check also has to accept the negative form as correct. A test should set 4294967295 and confirm the file holds -1, that get returns 4294967295, that describe contains the new wording, and that check reports no findings.